When a tournament is saved, the results page next to it is refreshed from the tournament as it sits in memory. What is written to the tournament file is not always read back exactly the same way; the title, for one, is probably trimmed. So the page made at save time can differ from the page the program makes from the same file on its next start. The page refreshed after a save should be exactly the page that reopening the saved file would give, so the published page does not change just because the program was restarted.

Today `RefreshPage` finds the report path and, if the page already exists, calls `WritePage(page)`. That always builds the page from `m_tournament`, the live object. For a full page it uses the cached `RankedStandings()`, and for fewer rounds it uses a `CStandingsView` counted from the tournament. `Save` writes `m_tournament` through `SaveTournamentFile` and then resets `m_snapshot` because the title gets trimmed. That reset is the sign that the file and the object differ, so a page refreshed from the object after a save shows what is in memory, not what is on disk.

The cleanest source of "the tournament as it will be read again" is the save itself. I want `SaveTournamentFile` to optionally fill in that form while it writes, so I keep it in a new optional member `m_savedAs`. `Save` fills it, and drops it if the save fails. I could reload the file from disk inside `RefreshPage` instead, but that means a second read and a second set of errors to handle. The signature of `SaveTournamentFile` in its own file has to gain the out-parameter, and how that side builds the read-back form still needs a look. `RefreshPage` takes the copy with `std::exchange`, so it is used once and cleared even when no page exists and the function returns early. That way a later refresh that does not follow a save falls back to `m_tournament` and never to a stale copy.

To write a page for a tournament other than the open one, I split `WritePage` into a thin wrapper around a `WritePageOf` that takes the tournament. The rules and players reloads stay as they are. The group standings are built from the given tournament. The cached `RankedStandings()` belongs only to `m_tournament`, so for any other tournament I use the view that counts its own standings, even when all rounds are wanted. `RefreshPage` passes `SIZE_MAX` for rounds and no class filter, the same call as before but with the tournament chosen.

A test should give the tournament something that does not survive a save unchanged, probably a title with surrounding spaces. It should save, let the page refresh, and then check that the page equals the one made after reopening the saved file. A second check should cover a failed save: it must leave no copy behind, so the next refresh uses the live tournament.